Pressing Stop during a temperature test does not end the settling wait before a mode's capture. The run sits out the whole delay, possibly twice, before it notices. Stop should end the wait within one poll. The interrupted mode should stay unrecorded, so that a resumed run measures it again.

Today WaitTRIGER loops until the elapsed time passes the limit. Each pass it shows the seconds in the status panel, pumps events and sleeps for a poll interval. Nothing in the loop looks at whether the run was stopped. TTESTCOM calls it once, then again if Running. A Stop pressed during the first wait therefore still costs that whole delay. I will give WaitTRIGER an optional `going` callback, checked right after PumpEvents because that is where a Stop click gets handled. It returns true if the full time passed and false if it was cut short. The callback defaults to empty, so other callers keep their current behaviour.

In TTESTCOM I will only start the second wait if the first one completed. If Running is false after the waits, capturing would measure the step's transient. So I re-enable capture, call Changed and break, leaving the mode unfinished. One test should pin WaitTRIGER ending within a poll and returning false, and returning true after a full wait. Another should cover a stop during a 30 s settle.